Today the quorvex program has only its headless commands: --play, --render and --list-plugins. Starting it with no option or with a file name just prints that the build has no windows and no playback yet, then exits with an error. Now that the main window and the player window exist, running `quorvex` or `quorvex FILE` on a machine with a display should open the main window and play the named file. Without a display, the user should get a clear message that points to --play or --render. Unknown options should still be rejected with the usage text.

Right now main looks at the first argument. Anything other than --render, --play or --list-plugins ends with exit status 2 after printing the usage. An argument starting with "--" gets "unknown option", and anything else gets "this build has no windows and no playback yet". That second message was a placeholder. There is now a main window (host/ui/main_window.h) with its logic (host/app/main_window_logic.h), and the program has to actually start them.

I'll split the fall-through into two cases. Unknown "--" options keep their message, usage and status 2, but they return right there so they can't reach the window code. Every other case means the user wants the window. First I check for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the environment. Counting QT_QPA_PLATFORM means a run with QT_QPA_PLATFORM=offscreen gets the windowed path too, which is also how the new window tests run under the offscreen platform. I could instead let QApplication fail when it finds no platform. That would abort with Qt's own message, though, and the user would never learn that --play and --render work without a display. So if none of those variables is set, I print a message that names those two commands, show the usage and return 2.

For the file name I use lumisett::host::CommandLineFile(argc, argv) and don't try to rebuild it from the words. The shell has already split the command line, so the whole first argument is the file. I still need to check what CommandLineFile does when there is no argument at all, because the bare `quorvex` case depends on it.

The windowed run gets its own function, RunWindows. It creates the QApplication, installs the Qt message presenter so session messages show as dialogs, builds a HostSession on the executable directory with that file, and calls Start. Then MainWindowLogic and MainWindow live in an inner scope around application.exec(). That way the window and its logic are destroyed, ending any playback, before SaveSettingsFile and Shutdown run. The window takes a factory for output devices, not a device. The factory I pass reads session.settings().outputDevice each time it is called, so a device change made in the settings applies to the next playback. The setting is an index into EnumerateDevices().outputs. I clamp negative values to 0 and fall back to "default" when the index is past the end of the list, which covers a saved device that has since disappeared. This needs <QApplication> for Qt, <cstdlib> for getenv, and probably <algorithm> for std::max if nothing else already brings it in.

The header comment and PrintUsage need updating so they describe `quorvex [FILE]` as the window path that needs a display. The headless branch after this point does not change.

The tests should pin down behaviour through the window's own controls under the offscreen platform. They should check that choosing an entry in a slot list loads or unloads the plug-in, that PlayFile starts playback and brings up the player, and that closing the player ends playback the way END does. A file that cannot be opened should start nothing and create no player. The injected device should be a manually paced null device, so the test steps periods itself. The player's time text (MinutesAndSeconds) should also be checked at its upper bound. A separate check worth adding is that a bare `--foo` still returns 2 and never reaches the display check.